The game's Qt application class carries window lookups (main, key-help and about windows) that only tests and benches use, so the shipped program holds test hooks. Move that access out of the game class into test support, keeping tests and benches working.

Right now every test, the soak/stress driver and the play bench build a GameApp directly and reach into it through mainWindow(), keyHelpWindow() and aboutWindow(), all resting on GameApp::window(app::FormId), which asks m_app.window(id) and casts the loaded view to a FormWindow or returns nullptr. None of the game itself seems to need that lookup, so I want it out of game_app and into a test-support wrapper in tests/support that the tests construct in place of GameApp, with the same start(), app() and optional RandomSource constructor.

Since the bench and tests only swap the type they build, the change is mostly mechanical: the include, the member and local types, the fixture's startGame and its unique_ptr, and the pointer-to-member types in the window-lifetime cases, which must name the wrapper's accessors. I still need to check that GameApp's header drops the window declarations and that nothing in the program still calls them. Tests should keep pinning that the lookup gives nullptr before a window is loaded and the same window when it is chosen again.